When the schematic tool sends its flattened design in a sealed memory file, the reader maps the whole file and loads every page before it checks anything. A sparse file that claims billions of components, or holds one enormous value, is read in full before it is refused. Such streams should be refused cheaply, and oversized streams and values should get a clear DesignTooLarge error.

Right now, once the descriptor passes the seal check, I take st_size and mmap the whole file with MAP_POPULATE, because every page was assumed to be read and kept. Only after that does readFlatStream look at the header and refuse a design with too many components. So a hostile sparse file of many gigabytes gets faulted in completely before any limit applies. I could leave the check in readFlatStream, but it always runs after the mapping, and populating the file is exactly the cost I want to avoid. Reading the whole file with read() would cost just as much.

Instead I pread the first flatStreamHeaderSize bytes at offset 0, retrying on EINTR and throwing unreadable on error. I trim the buffer to what came back, so a short file still reaches checkStreamHeader, which should report that it holds less than its header. That check needs the file's real size, so the header parsing has to work from the header bytes plus a stream size, and it gains the maxStreamBytes bound. After it passes, I map without MAP_POPULATE, so a stream refused further on for an over-long value was never read in whole. Tests should pin down the size limit at exactly its bound, a declared size that disagrees with the file, a value at maxValueBytes and one byte over, and sparse sealed files sent through the bus.